The CLI preview command hard-codes its own start-point default ("7"), separate from the defaults the window form uses. It should take that default from the same shared form-default source as the other commands. It also has to keep building the mask preview now that that builder works on a program writer instead of a whole job context.

At the moment the preview command's Options struct sets startPoint to the literal "7". The image, DXF and PCB commands carry the same literal next to other copies such as focusZ "0" and decimals "4". If the window's form default ever changes, the CLI drifts away from it without anyone noticing. I'm moving every command to FormDefaultText keyed by the field id. Here that key is kStartPointId, with '.' as the separator, because the CLI parses with kCliSeparator rather than the form's comma. I could keep the literals and add a comment, but a single lookup is the only thing that guarantees the two stay in step.

The second part is that BuildMaskPreview now takes a const ProgramWriter& instead of JobContext&. It writes the preview into lines of its own, so here I pass ctx.writer(). It still has to leave the format, mask, DIR step and power range in the shared state for later steps. A test should check two things. First, the preview command's default start point equals the form default. Second, the preview output is unchanged.